Info pages in the FLTK front end lay their text out ad hoc inside the run function. The function measures each paragraph, stacks label boxes in a page group fixed at about 480 dialog units tall, and clamps the OK button near the bottom. A long page can therefore overflow or get clipped. The drawn text can also wrap differently from how it was measured. None of this geometry can be checked without opening a window. I want the page geometry (paragraph rectangles, OK button, total height) computed in one testable place and sized to the actual content, with each paragraph drawn wrapped at exactly the width it was measured at.

Right now fl_info_run hard-codes the window as du(200) by du(150) with an 8-unit scroll bar. It creates a page Fl_Group of height du(480) regardless of content. It sets FL_HELVETICA 12 once, then for each text calls fl_measure and makes an Fl_Box of measured height plus 4. It puts the OK button at min(y + du(4), du(460)). So if the text runs past roughly 460 units, the button overlaps the paragraphs, and the page height never tracks the content. The Fl_Box draws its label with its own labelfont and padding rules, so its wrapping is not guaranteed to match the measurement.

I'll move the layout into a toolkit-independent function, sh_info_layout. It takes the page and a measuring callback and returns a text rectangle per paragraph, the OK rectangle and the total height. The window dimensions become shared constants (sh_info_w, sh_info_h, sh_info_bar_w) that the layout code can use too. The FLTK side supplies info_measure, which sets one font constant pair and measures at the given width. I could keep tweaking the clamp inline, but that leaves the geometry untestable and still tied to a guessed 480.

For drawing I'll replace Fl_Box with a small info_text widget. It stores its string, sets the same font and size as the measurer, and calls fl_draw with left, top, wrap and inside alignment into its exact rectangle. Measurement and drawing then share one font and one width. Its handle returns 0 so events fall through to the scrolling window. Holding the string by value also removes the Fl_Box reliance on the caller's string staying alive.

The layout function and the constants still need writing elsewhere. I need to check that the sh_infoscroll setup that follows works with a page height that now varies. A test with a fake measurer should pin down a few things. Paragraphs must stack without overlap at the expected margins, and the OK button must sit below the last paragraph. The height must grow with content with no fixed cap. An empty text list should still produce a placed OK button.